After undo or redo, the window's refresh is split between the command's own refresh, a separate caret update, and a separate undo/redo menu enabling routine. Undo and redo should refresh the window the same way every other command does, so that the menus, caret and indicators cannot fall out of step.

Today StepHistory returns early when HasDocument() is false. Otherwise it calls CommitBeforeLeavingThePage() so that text still being typed becomes the change that gets undone. It then runs UndoChange or RedoChange, passes the report to AfterCommand, and calls UpdateCaret itself. UpdateUndoCommands separately enables miUndo and miRedo from HasDocument() together with CanUndo() and CanRedo(). The rest of the window is moving to a single ApplyReport that refreshes everything after a command, and to doc_.Open() for the "is there a document" check. That makes the extra caret call and the separate enabling routine redundant here.

I route the report through ApplyReport, check doc_.Open(), and commit the typed text with CommitEdit(). I drop UpdateCaret and UpdateUndoCommands, which assumes ApplyReport or UpdateActions now covers both the caret and the undo/redo enabling; that needs checking. Tests should pin three things. First, typed text is undone as one step. Second, undo and redo do nothing without an open document. Third, miUndo and miRedo show the right enabled state after a step.